The port's System interface has no way to get random numbers, so code that needs a random value has to call Windows directly. It needs a RtlGenRandom call that the real build can use and that the simulated machine can also serve. In tests the numbers must repeat from run to run, and a test must be able to make the call fail. The simulated machine should also carry the Windows folders of whichever release a test sets.

SimMachine holds the version info, registry, users, screen, mutexes and processes. It has nothing a simulated RtlGenRandom could draw numbers from, and no record of the Windows folders. The Win32 side will call advapi32's SystemFunction036. The sim side needs a source that every process on the machine shares. I will give SimMachine one std::mt19937 with a fixed default seed, so each test run draws the same sequence. SeedRandom lets a test pick another sequence, and NextRandom hands out 32 bits. SimSystem::RtlGenRandom first checks Faults().Take("RtlGenRandom"), so a test can inject an error, and otherwise returns NextRandom.

Putting the generator on the machine and not on each process means the draws follow one sequence for the whole machine. That keeps the order across processes fixed. mt19937 returns 32-bit values, so the cast to uint32_t loses nothing. For the folders, SetWindows will fill a public windowsFolders from WindowsFoldersOf(release, is64Bit). That needs the SimWindowsFolders header, and I still need to check what that header defines.

Tests should show three things: two machines with the default seed return identical sequences, a different seed changes the sequence, and an injected fault comes back as a failure without using up a number.